Dragging the map with the stylus only moves it once per stylus move. While the finger rests on the screen the map stays still, though the map is meant to keep panning at the dragged rate every frame. The pan should keep moving frame by frame until the stylus is lifted, then stop.

Today GlScreen::SyncView copies the window's panX and panY into the GL map state and forces panRateX and panRateY to zero, since the window moves the pan with the stylus itself. So every drawn frame leaves the pan where the window put it, and a resting finger produces no motion. I want the rates the dragging stylus sets in ViewState to reach map.panRateX and panRateY, so the GL frame advances the pan itself. Because the frame now changes the pan, Draw has to copy map.panX and map.panY back into the view afterwards. Otherwise the next sync would overwrite the moved pan with the stale value.

The test records, then puts the stylus down and moves it by (10, -4), and expects the pan at (10, -4) after that frame. A plain Redraw should double it to (20, -8). After StylusUp, a further Redraw must leave the pan unchanged, which pins down that lifting clears the rate. The window-side handling of the rates still needs checking.